Every plot in the view library repeats the same two pieces of mouse handling: setting up middle-button panning, with one axis sometimes held still, and telling a left click apart from a drag before acting on a point. StationResidualView, SurveyMap, StationShotView and ShotPlot each carry their own copy, along with their own stored press position. I want this shared behaviour to live once in the common plot base, so the four views stay consistent and a fix to one applies to all.

Today StationResidualView builds its own QwtPlotPanner on the canvas, sets it to the middle button and disables the yLeft axis. Its eventFilter records the press position on a canvas MouseButtonPress. On a canvas MouseButtonRelease it treats a left-button release within a Manhattan distance under 4 of that press as a click. It then finds the receiver under the point and emits receiverClicked with the receiver's line and stat. SurveyMap, StationShotView and ShotPlot hold near-identical copies; only which axis, if any, they disable and what they do with a click differ. I plan to move both pieces into ViewPlot as protected helpers. One creates the middle-button panner with an optional fixed axis and returns it, because StationShotView connects to its panned signal. The other is a predicate the subclass's eventFilter calls. It records the press itself, keeps m_pressPos privately in ViewPlot, and reports the release point. I prefer a predicate to moving eventFilter into the base, because the views other than ShotPlot already have cases that return early.

The behaviour has to stay the same. Only canvas events count, only the left button counts, and the threshold stays strictly under 4. Every event that reaches the click check still falls through to QwtPlot::eventFilter. Here I drop the qwt_plot_panner include and the local copy of the logic. The per-class m_pressPos members and ShotPlot's m_panner go too. A test should check that a small left click emits receiverClicked and that a drag, or a click with another button, does not.